Several files in the codebase don't match the project's formatting style. Single-line function bodies run past the line limit or sit jammed on one line, and include ordering and comment alignment vary between files. Reformat to the agreed style so diffs stay clean and a format check passes. Behaviour must not change.

In this file, routineNt, routine95 and loopbackCounters each put their whole body on the declaration line. The other files being touched use the same pattern for completion callbacks like onReply, onRead and onPeerRead. The formatter configuration probably no longer allows short functions on a single line. So I am expanding each one to a braced body across three lines instead of hand-tuning exceptions. The same pass also moves system headers such as sys/wait.h up next to gtest, sorts the project includes, realigns trailing comments and rewraps long calls in the other files.

This is whitespace only. complete(ov) is still called from both routines, and loopbackCounters still returns g_run.counters by const reference. No test needs to pin anything down. What matters is that the existing loopback tests still build and pass, and that running the formatter again over these files changes nothing.